Path handling is duplicated across the codebase. Several files keep their own private helper that adds a trailing slash. The self-update code also holds its own check for whether it was restarted through pkexec, which pulls in unistd.h directly. Each copy behaves slightly differently and has to be kept in line by hand. Each of these jobs should have one implementation, kept in the shared path and platform code, with no change in behaviour.

In this file, a local WithTrailingSlash appends '/' to any non-empty path that does not already end with one. ParseFolderAddress uses it to normalise the path part of a self-update folder address, with "/" as the fallback when there is no slash. Further down, an anonymous-namespace RunningThroughPkexec tests geteuid() == 0 and the PKEXEC_UID environment variable, and that is the only reason the file includes unistd.h. The shared PathText::WithSlash from common/PathText.h is already used in this area and is meant to do the same job. The elevation helpers, such as RestartThroughPkexec, live in the platform elevation code, so the pkexec check belongs beside them.

I'll route ParseFolderAddress through PathText::WithSlash and delete the local helper. I'll move RunningThroughPkexec into the elevation source, which takes over the unistd.h include. Here I include platform/Elevation.h instead, and that header probably needs the declaration. I need to check that WithSlash leaves empty input empty, as the old helper did, although ParseFolderAddress never passes an empty string. A test should pin this down: an address with no path yields "/", a path with a slash keeps it unchanged, a path without one gains one, and the pkexec check gives the same answers as before in its new home.